The snipe timing harness only checks snipes with the default bid delay and with eBay's clock matching this computer's. So nothing checks that a confirmation still lands at its end less the bid delay when the user picks a longer delay, or when eBay's clock runs ahead. Both situations are real for users. The harness should be able to run them, and a test should cover eBay 37 s ahead with a 5 s delay.

Today Run takes a count, the spacing between ends, and a fresh-install flag. It reads the bid delay from frmSettings::instance().BidDelaySeconds(), whatever the settings dialog currently holds, and it never touches the simulator's clock. Adding two more positional parameters would make calls like Run(5, 2, true) even harder to read. So I'm bundling the options into a small Setup struct with defaults. Callers can then write designated initialisers such as {.freshInstall = true}. The gtest cases and the command-line driver both have to switch to it.

To apply the delay, I'll select it in ddnBidDelay by looking up the entry's data. That goes through the same path a user would take, so BidDelaySeconds still does the conversion. findData returns -1 for a value the dropdown doesn't offer. I then read the delay back, and if it doesn't match I record a "no such bid delay" problem rather than silently testing the wrong delay. For the clock, I'll call Server().setClockOffset(ebayAheadS). The simulator still runs on the local clock and the offset only changes the times its pages print. That means confirmErrorMs can keep comparing arrival with the end less the delay in local time, which is worth a comment there. The new test should run a few snipes with both options set and expect them on time. The existing offsetErrorS check probably pins down that the program learned the 37 s offset.